The page-copying code for safety copies still talks to the database engine's C interface directly. It reads the file header by hand, manages raw connection and backup handles itself, and builds every error report on its own, the same way the restore, compaction and copy-making code do. That repeats subtle handle and error bookkeeping in several places, and a fix in one spot can be missed in the others. The copy code should rely on the project's shared database layer instead. Copies, progress reports and failure messages must behave exactly as they do now.

Today this file works on a bare `sqlite3*`. `engineFile` asks the engine for its open file, and `pageSizeOf` and `usesWriteAheadLog` read 18 or 100 header bytes through `xRead` and decode them in place. The page size is taken from bytes 16–17, with 1 meaning 65536, and the result is at least 512. The log mode is whether byte 19 is 2. `copyBytes` gets the file size through `xFileSize`. `copyThroughEngine` opens the target with `sqlite3_open_v2`, runs the journal pragmas, drives `sqlite3_backup_*`, and on a failed step looks up `sqlite3_system_errno` on the copy's connection to build the reason. Then it finishes and closes by hand, releasing the owning pointers in the right order.

None of this is wrong. It is the same bookkeeping the restore, compaction and copy-making code each carry, and those are moving onto a shared connection, statement and backup layer. Once they have moved, this file would be the last one holding raw handles and duplicating the header layout. So I'm moving it to the same layer. Reading the open file becomes an engine-file object. The header decoding moves into a file-header type next to the file checks. The backup becomes a page-backup object that keeps its step states and its failure reporting in one place.

The callers change with it. `copyBytes` and `copyThroughEngine` take a connection, not a handle and a path, because the connection already knows its path. The `path` argument goes away, and the call sites in the copy-making code need updating. There, the reading connection is now built through the shared layer with a busy wait. `pageSizeOf` still clamps to 512 itself. The 65536 case now depends on the header type's `pageSize`, so I must check that it still maps 1 to 65536, or large-page databases would get oversized pieces.

A few edge cases need care. Header and file errors should keep their Finnish texts: "Tietokantatiedostoa ei voitu lukea." for the file and "Tietokannan lokitilaa ei voitu lukea." for the log mode. The unreadable text becomes a shared constant. Progress is reported after every step that did not fail. That matches the old condition of OK or DONE, as long as the step enum has only More, Done and Failed, which I need to confirm. A failed step should still report the system error seen on the copy's connection. The old code finished the backup before throwing, and that order matters because the engine only reports some errors once the backup is finished. So I need to check that the backup object's `finish` keeps that behaviour and throws with the same reason. Closing the copy can fail too. The shared close returns the failure rather than throwing, so I throw it here myself, as before.

I'm keeping the per-step piece size and the snapshot comment as they are. The backup still reads from the second connection, and the write lock still keeps the source fixed between pieces. I could wrap only the header reads and leave the backup loop raw. But then the error mapping for failed steps would stay split between this file and the restore code, which is what this cleanup is meant to end.

Tests should pin down the following. An engine copy of a database with a non-default page size, including 65536, comes out byte-identical and reports progress ending at total/total. A target that cannot be written yields a failure whose reason comes from the system error. WAL detection is right for both journal modes. `copyBytes` still sends progress from 0 to the file size.